Centred text does not line up. When several labels in the same font are centred on the same y, each is placed by the middle of its own coloured pixels, so a word with descenders ("jump") rides higher than one without ("ace"), and capitals sit differently again. A row of centred labels or buttons ends up with wobbling baselines. Text centred on one y in one font should share a single baseline, with the middle of the font's line height on row y. Horizontal centring should stay based on the visible pixels. Working out those visible bounds happens on every draw, so it should stay cheap.

Right now `drawAnchored` in the Centre case uses the result of `inkOf` on both axes. It sets left to x - ink.w / 2 - ink.x and top to y - ink.h / 2 - ink.y, so the vertical placement depends on which glyphs a particular string contains. That is the cause of the baseline drift. The fix is to centre vertically on the rendered line instead: top becomes y - surface->h / 2. The surface comes from the font renderer, so its height is probably the font's full line, the same for any string in that font, and that gives one shared baseline. The horizontal term stays ink-based, as asked. The right-anchored branch keeps top = y, and I leave it alone. The header comment for `drawTextCentered` needs rewording to say this. Any test or caller that expected the coloured pixels to start at y - height / 2 needs a look, and so does the meaning of `getTextHeight`.

While I'm in `inkOf`, it tests every pixel of the surface even though only the extremes matter. I'll restructure it. It walks rows down from the top until one has ink, returns the unchanged `ink` if none does (the same result the old `right >= 0` guard gave), then walks up from the bottom. The bottom loop always stops, because the top row is known to contain ink. For rows from top to bottom, it scans from the left only up to the current `left` and from the right only down to the current `right`, breaking at the first hit. The first row sets both values, because it has ink. Clear rows in the middle cost little, and the worst case is one full pass plus rescans of the first and last rows with ink.

Tests should check that `inkOf` matches a brute-force bounding box on assorted surfaces: fully empty, one pixel, ink only in the first or last row, and ink only at the side columns of a middle row. For centring, strings with and without descenders centred on the same y should get the same surface top while still being centred horizontally by their ink.